The gateway service logs frames and events, but it never says how the line is doing overall. Anyone who wants error or timeout counts per client has to open the traffic window on a desktop. The service should write the line's counters per origin to its log at a configurable interval in minutes, with zero meaning never. It should also write them at once when the process receives SIGUSR1. Each report covers the time since the previous one. Frame lines in the log should read exactly as the traffic window shows them. A departed client's state must not colour the frames of whoever takes its number next.

Today FrameLines::line does its own bookkeeping. It carries framing_ forward through traffic::framingOf and keeps a map lastRequest_ from origin to that origin's last Request entry. It passes both to FrameMeaning::meaning, origin and direction, and formats the bytes with FrameMeaning::hex. That copies logic the traffic window also needs, and the window is gaining values, folding and detail text. I'd rather both sides go through one traffic::FrameReader whose read(entry) returns origin, direction, bytes and meaning. The service log and the window then cannot drift apart. The log uses the short bytes and meaning, and the format strings stay as they are.

The per-origin map has a lifetime problem. An origin is a client number, and when a client disconnects its remembered request stays around. A later client given the same number would have its first answer read against a stranger's request. Reader already walks the events in order, so when it meets an EventKind::ClientOut it can tell frameLines_ to forget that client's number. FrameLines therefore needs a forget(int) that passes through to the reader. Whether FrameReader already offers that still needs a look. I do this before logging the event line, but the order does not matter much because both happen in the same pass.

For statistics I use traffic::readCounters(line, true) and turn each CounterRow into a line through CounterTexts::line, so the names match the window's counter table. I'm reading the second argument as "start a new period", because each report should cover the time since the last one. That meaning needs confirming in LineCounters. I skip the kAllOrigins row, since the per-origin rows already say it. When nothing is left I still write one "no traffic" line, so an operator who sends the signal always gets an answer. The "since" time comes from counters.sinceMicros through wallTimeOf and is formatted as local date and time. Every line is logged at Notice.

In run, the wait becomes sigtimedwait on a copy of stop with SIGUSR1 added. SIGUSR1 must also be blocked where stop is blocked, or the default action would kill the process. That caller-side change still has to be made. Options gains statsMinutes. Its value times 60'000'000 gives statsEvery in micros, and when that is zero the timed branch never fires. A report is due either because SIGUSR1 arrived, or because the wait ended without a signal and stoppedAt has passed statsDue. I first call reader.drain(stoppedAt), so frames and events up to that moment come before the counters. Then I log the counters, reset signal to 0 and continue, so the loop does not treat the report as a stop.

A signal-driven report does not move statsDue, so the periodic rhythm holds. A timed report reschedules from stoppedAt rather than from the old due time, which lets a late wake-up avoid a burst of catch-up reports. The statistics check comes before the error check. That means a failed wait with an error other than EAGAIN or EINTR could also produce a due report instead of its error line. That error is then never logged, because signal is reset to 0 and the loop continues before the error check.

Tests should cover several things. ClientOut clears that client's last request, so a reused number's first answer is read without it. The statistics lines leave out the all-origins row and fall back to "no traffic". SIGUSR1 produces a report and the service keeps running. With statsMinutes at zero, no timed report ever appears, and with a nonzero value one appears after each interval. Frames that arrived before the report are logged before it.